A recording's movie files and screenshots must never replace or write through anything already in the target folder. Today a movie's name is picked by first checking whether a name is free and opening the file afterwards. A dangling link does not count as taken, so the recorder can end up writing through it, and something can also appear under the name between the check and the open. Files should keep the same numbered names ("Trip.mov", "Trip (2).mov", "Trip (1-2).mov"), but a name should count as free only if the file can really be created under it.

Right now `next_movie_path` builds the candidate name for file n and then loops from k = 2 for as long as `name_taken` reports the name as used. `name_taken` is a plain `::stat`. Because stat follows links, a directory named "Trip (2).mov" counts as taken, but a dangling link at "Trip (3).mov" does not, and the current test even expects that name to be handed out. Opening that path later then creates the link's target. Checking with lstat would only close the link case. There would still be a gap between asking about a name and creating the file. So the free-or-taken decision has to be made when the file is created, not before.

I'm turning the naming into a pure function, `movie_file_name(base_path, n, k)`, with no file-system access at all. With k of 2 or more it returns "stem (n-k).mov". That holds for n == 1 too, since a retried first file must not collide with "Trip (2).mov". Otherwise it returns "stem.mov" for n == 1 and "stem (n).mov" for other n. Any k below 2 gives the unsuffixed name. The caller probably needs to create each attempt exclusively and not follow a link, moving on to k + 1 when the name exists. That code, and how it reports other errors, still needs a look. The `sys/stat.h` include and `name_taken` can then go.

This test no longer needs a temp folder. It should pin down the plain name, numbered names, and the attempt suffixes, such as (1, 2) and (2, 3). The existing-file, folder and link cases belong with the code that creates the file, probably among the recorder tests.